When a form asks for a font face by name, the font name substitution always goes through the built-in substitution table. A face missing from the table falls back to Liberation Sans, even when the font is actually installed on the machine. Faces the system has should be used as named, so forms look as designed. The table should only cover faces that are missing.

Right now SubstituteFontName lowercases the requested name and looks it up in SubstitutionTable(). On a hit it returns the mapped name, and on a miss it returns "Liberation Sans". So a face that is installed but absent from the table is silently replaced, and a face that is in the table is replaced even when the real one is present. The fix is to ask the system first. I'll query fontconfig with an FcPattern carrying FC_FAMILY set to the requested name. FcFontList then says whether any installed font has that family. I call it directly rather than through FcFontMatch, because matching always returns some best candidate and would wrongly report every name as present. Fontconfig compares family names ignoring case, and that matches the table's lowercase keys.

Listing fonts per call is costly and fonts don't change during a run. So I cache answers in a static map keyed by the lowercased name, behind a mutex in case of callers on several threads. An empty name skips the query and goes straight to the table, where it probably falls back to Liberation Sans as before. The build has to link fontconfig, which probably needs a look in the build setup. A test should pin that an installed face passes through unchanged, and that an uninstalled table entry still maps as before. It should also show an unknown, uninstalled name still becomes Liberation Sans.